Commands such as PTZ moves, presets and relay outputs sent through the plug-in's send-command export are dropped: it always returns 0. An ONVIF camera can carry these over its SOAP services, so the export should pass them to the connected instance rather than ignore them.

Right now M_XSendCommand ignores both the handle and the command and returns 0, on the grounds that a plain RTSP camera has no control channel. That holds for the plain RTSP plug-in. It is wrong for the ONVIF variant, whose camera session can take PTZ, preset and output commands. The shared exports are the same for every plug-in, so deciding per plug-in inside the export would mean adding branches there. I'd rather make sendCommand a virtual on Instance whose default returns 0, and move the existing comment onto that default. OnvifInstance then overrides it and forwards to its CameraSession.

The export only needs to reject a null command pointer with 0 and otherwise call into the instance through guarded, the same way the other exports reach the instance. That keeps a bad handle returning the usual failure. OnvifInstance returns 0 when no session exists, for example before connecting or after a disconnect. Tests should pin down four cases: a null command gives 0, a plain instance gives 0, the ONVIF instance forwards type, data and length, and the ONVIF instance gives 0 once its session has ended.